The parser's nesting-depth limit drifts: each enter has to be matched by hand with a decrement, so any early return or error path leaves the counter too high. Deeply nested loops and expressions should be counted reliably, and excessive depth should give a clean compile error, while operator precedence stays the same.

Today every recursive parse function calls enter() on the way in and leave() on the way out, and the two are paired by hand. Any return or thrown error between them skips leave(), so m_depth stays inflated and later code can hit the depth limit for no reason. I will replace leave() with a small scope guard, Nesting, that calls p.enter() in its constructor and decrements m_depth in its destructor, so every exit path unwinds the count. One thing I need to check: if enter() raises the error after it has already incremented, the destructor never runs because the guard was never fully built. So enter() should test the limit before it counts.

The expression chain parseSimple and parseTerm means one more guard site for each precedence tier. I will fold them into a single parseLevel(level), with binaryOperator(level) reporting which operator belongs to each level, so the guard sits in one place. A shared parseLoopBody likewise puts loop bodies in one place; the while, repeat and for parsers probably all need to use it. Tests should cover nesting just under and just over the limit for both statements and expressions, parsing that continues correctly after a depth error, and unchanged precedence and associativity for mixed operators.